A SourceFinding today carries only a printable message and a record index. Callers such as the catalogue layer cannot tell what kind of problem a finding reports without parsing the message text. Each finding should carry a machine-readable kind, so that a refused record can be told apart from other findings.

SourceFinding has a one-line ASCII message and a 1-based record index, which is 0 for two-line text and for the whole text. Anything downstream that wants to react differently to different findings would have to match strings, which is fragile because the message embeds record names and values. I am adding a FindingCode field, taken from the finding_code header, and defaulting it to text_not_read. The two-line reader sets its own codes. The message readers keep the default, and the catalogue layer reads text_not_read with a nonzero record as a refused record. The default lets existing brace-initialised findings compile unchanged. That saves me touching every message reader now, at the cost of a coarse code for those paths.

The catalogue layer still needs checking, to confirm it actually reads the code this way. The two-line reader also needs a look, to see that it assigns its codes at each finding. A test should pin down two things. A message-reader finding for a bad record should carry text_not_read with its record set. A two-line finding should carry its specific code with record 0.